The GUI tests around user preset files give up too early on slow or heavily loaded machines. In the scale tests, the wait for the follow-up alert after deleting a preset, and the waits for a non-UTF-8-named preset to load, save in place, appear in the search results and take its edited description, all time out at 5 seconds. When that happens the test fails even though the editor does the right thing. I want these tests to fail only when the behaviour is wrong, not because the machine is slow, so that red runs mean something again.

Right now every wait in these two tests except the bare gui::waitForAlert() is capped at 5000 ms. The delete helper presses "Delete" on the first prompt and then calls gui::waitForAlert (5000, prompt) for the follow-up question. The non-UTF-8 test calls pumpMessages (5000, …) for the load, for the saved "amount" of 7.0, for the search box narrowing to the single name after typing "caf", for the description "tight and dry", and for the plate closing. Each of these steps goes through the message loop, and the delete path may also go through the file system. A 5 second limit is fine on a quiet developer box, but on a loaded or instrumented run it is probably too tight. The check then fails, and the failure looks like a real regression.

I'm raising each of these limits to 20000 ms rather than rewriting the waits or adding retries. pumpMessages and waitForAlert already return as soon as their condition holds, so a longer cap costs nothing when things go well. It only changes when a real hang gets reported. The same problem appears in other test files: value-editor focus and close waits at 2000, plate settling at 5000, the main-menu submenu and tooltip waits, a plate-gone helper, and a parser thread wait at 10000. I'm bringing all of those to the same 20000 figure, so the suite has one uniform patience level and nobody has to guess which number is the "slow" one. I'm not touching the bare gui::waitForAlert() that waits for the first delete prompt. It uses whatever default that helper has, which still needs a look.

In the repaint test the problem isn't only a short timeout. setCachedComponentImage repaints the whole panel once, and that paint can get counted as the knob repaint. So that test also has to wait for the whole-window paint, let a couple of frames pass, and then clear its counters before it sets the parameter.

There are some edge cases to keep in mind. The ASSERT/EXPECT split stays as it is. A test that genuinely hangs now takes up to 20 seconds per wait before failing, which is acceptable for these tests. The assertions themselves have to stay exactly the same: the stored tags still equal "punchy", the category is "Drums", there is no SAVE AS card, and no failure alert appears. That way the longer waits only remove false negatives and don't loosen what is checked.